The advisor windows disagree about when their result pages are current. Break-even recalculates on Next, on reaching Results by tab or menu, and on every Print and Copy. Lease v Buy calculates only when Next reaches the narrative, so the menu route shows stale or empty results. Undo, Reset and Load leave a showing result page displaying figures from inputs that no longer exist. Every advisor should show, print and copy the results of the inputs as they stand, and recalculate only when an input has changed, so text the user typed into a narrative survives. A refused calculation should show its reason and leave no results.

Today each advisor handles this itself. TadvBreakEven's btnNextClick calls CalculateStep and then MoveTo(pgResults). It sets calculated_ around the move so that its EnteringPage, which calculates on pgResults, doesn't calculate a second time. Its own btnPrintClick and btnCopyClick call CalculateStep unconditionally. TadvLeaseBuy calculates only after its Next has landed on pgNarrative. The base TAdvisorFrame knows nothing about result pages. AddResultPage just adds a page before Options, and Undo, Reset and Load only reload the controls.

I want the base frame to own the rule. It records every page that AddResultPage creates so it can answer IsResultPage, and it keeps one flag saying the results on those pages came from the current inputs. CalculateStep sets the flag to its own outcome, so a failed calculation leaves it false and the next attempt runs again. An InputEdited override clears it, fed by WatchInputs in FormShow; I still need to confirm that this hook catches every kind of control, grids included. UpdateResults then either does nothing or calculates. EnteringPage calls it on result pages, and Print and Copy in the base call it before going on.

The obvious alternative is to recalculate every time, as break-even does for Print and Copy. That wipes out whatever the user wrote into the Lease v Buy narrative, which is why the check is "changed since last calculated" and not "always". Lease v Buy's Next keeps its "&Calc" meaning, recalculate whatever changed, by calling ResultsOutOfDate before the base move. Its custom btnPrintClick brings the results up to date only when a result page is showing, because that print comes from other pages too. Break-even's Next still calculates explicitly, so a refusal keeps the user on the costs. Its entry to Results then finds the flag set and doesn't calculate twice, so calculated_ and the Print/Copy overrides go away. Undo, Reset and Load all replace the inputs wholesale. They clear the flag, and if a result page is current they clear the advisor's results, transfer them to the form and call ShowResults, so stale figures never stay on screen.

The tests should check several things. Reaching Lease v Buy's narrative through the menu now calculates and reports "Purchase price can't be Zero.", and Charts afterwards still says "Lease v Buy not calculated.". For each advisor's result page, an edited input shows the new figure when the page is reached by tab, menu or Print/Copy. A refused value shows its message and leaves no results. An unchanged input doesn't recalculate.